When the receiver knows how many bytes a reply will have, the serial control still raises a receive event for every piece that trickles in. The port form handles the same frame several times over, and that costs time and makes behaviour differ between the real port and the loopback. Once told how many bytes to expect, the control should stay quiet until they can all have arrived. Any write should end that wait at once.

Right now the loopback's Poll() raises receive events as soon as RThreshold bytes are waiting, and the Qt control raises readyRead for every chunk the device delivers. Neither one has any idea how long the rest of a frame needs on the wire. SerialControl now has an ExpectBytes(count) override, so the header for LoopbackSerialControl has to declare it as well, along with its state. That state is byteTimeNs_ taken from the line settings, lastTransferUs_ set on open, Input and Output, and quietUntilUs_. Poll() should only call raiseReceiveEvents when nowUs has reached quietUntilUs_. This matches what the real port does. The real port can't hold events back by itself, so it turns off the port's own read notifier and uses a precise timer to turn it back on.

The quiet time runs from the last transfer, not from the moment of the call. It covers (count − 1) byte times less a 1 ms margin, which leaves the final byte to be picked up normally. If count is below 2 there is no quiet time. Output clears quietUntilUs_ because the hint was computed for the previous frame, and opening or closing the port resets it. A pty test should show three cases. When the control is told, a single event arrives after the line time. When it is not told, or when it writes after being told, each piece arrives promptly with its own event.